A frame currently gives a program almost no say over how its window behaves on the desktop. There is no way to bound its size, keep an aspect ratio, stop resizing, drop the decorations, keep it on top, make it translucent, minimize, maximize or restore it, focus it, flag it for attention, let the mouse through it, or learn its decoration widths. Worse, `position` is only what the program last asked for, so moves made by the user or the window manager go unnoticed. We want these controls on every frame, usable even while it is hidden. We also want a report that tells the program whenever the window moves, and a way to ask where it really is.

Today a frame's `position` records only the last place the program asked for, relative to the X parent. Nothing updates it when the window manager or the user moves the window. There is also no move callback: the reports cover resizes, monitors, drops, gamepads and the like, but not placement. The backing struct holds cursors and the orphaned flag and nothing about window-manager hints, so every control I add needs a home there.

For the move report I select StructureNotifyMask. A separate own_mask helper means turning RESIZE or MOVE on or off touches only the bits that no other active report, and not the frame's base mask, still needs. The catch is reparenting. When a manager puts the window inside its own frame, the ConfigureNotify events the server sends carry coordinates relative to that frame, not the root. Synthetic notifications from the manager probably carry root coordinates. So I keep a `reparented` flag, and for each real server event I translate coordinates with a round trip. That is what the doc comment promises: one round trip per resize under such a manager.

A frame inside another frame is different. It has `inside_frame` set at construction from the parent pointer, and it reports its place within the parent's window from its attributes. `reported_position` lets me skip deliveries when nothing actually changed. When MOVE is switched on, I read the parent and the current place after the selection goes out, so no move can fall between the two; that costs two round trips. The new EventFrameMove needs a matching callback_input overload that does nothing by default, and its type code has to be the next free bit.

The controls live in a separate module, and FrameBase just forwards to it. I still want the state in the backing: size limits (-1 for no limit), the aspect ratio (0 and 0 for none), and flags for resizable, decorated, floating and urgent. These have to survive hide and show, and may be set while the window is unmapped, so set_show calls a hook just before mapping to apply them.

For a non-resizable window, sending the Motif hint alone is not enough, because plenty of managers ignore it. So I also pin min and max to the current size in WM_NORMAL_HINTS. That means set_size has to move the pinned limits along with it, through a hook placed before XResizeWindow. Going back to resizable restores the limits the program asked for, which is why I store them rather than only writing them out. The urgency hint is tracked so the library can clear it on the next focus instead of leaving the window flagged.

Input validation is part of the contract, and I document it in the header. For size limits, any negative value other than -1 is refused, as is anything past 65535 or a minimum above its maximum. For the aspect ratio, anything not above 0 is refused except 0 and 0. Opacity is clamped into 0 to 1 and NaN is refused, each with a warning. Null pointers passed to get_frame_extents or get_position are refused, and passthrough is refused where the Shape extension is missing.

Tests should check the following. A move produces exactly one event, and a repeated identical place produces none. Limits and aspect set while hidden appear in WM_NORMAL_HINTS once the frame is shown. set_size on a non-resizable frame moves the pinned limits, and re-enabling resizing restores the requested ones. Each refusal and clamp warns and leaves the stored state alone. get_position reports the content's root-relative place under a reparenting manager.